When a connection keeps the receive terminator on its lines, as the setup-dialog path does, the controller fails to recognise board firmware from its version and checksum texts. It should still identify the firmware from those texts without falling back to probing, just as a stripping connection does.

FindFeaturesByVersion queries "VE" and "CS" and hands the checksum text to FindR210FeaturesByVersion or FindR220FeaturesByVersion. Those helpers probably compare the checksum against known values exactly. With terminator stripping off, the reply still ends in the framing bytes CR, LF and ETX, so a checksum like "C:0106" arrives with trailing junk and fails to match. The version check uses strstr, which tolerates the tail, so only the checksum is the problem. I will trim any trailing '\r', '\n' or '\x03' from the checksum right after the queries, in a loop that stops at an empty string. I prefer this to loosening each per-model comparison, because the framing is a transport detail and belongs in one place.

For the test, I connect an R-210 board with checksum C:0106 and turn stripping off through IFsetStripTerminator. I reset m_cSJAnswer and clear the transcript. Then I expect FindFeaturesByVersion to succeed, m_cSJAnswer to become 'J', and exactly "VE" and "CS" to be sent, which shows that no probing happened.